When a file matches no known record format, the refusal message quotes its first line. If the file starts with blank or whitespace-only lines, that quote is empty and tells the user nothing. The message should quote the first line that has real content.

Right now first_line_of reads a single line with LineReader, trims it with formats::trim_white and quotes that. So a file that begins with "\n  \n" gets a refusal that quotes an empty string, even though the first line with text is "Lat.              41.0". I'll make it keep reading while lines come and return the first one that is still non-empty after trimming. I trim rather than test raw emptiness because a line of only spaces should count as blank too. If every line is blank, or the text is empty, it returns quoted("") so callers always get a value. I'll add a short comment above the function saying it returns the first non-blank line.

For the test, the "no known format" case in BrokenFilesAreRefusedAtTheirLine should start with an empty line and then a whitespace-only line, and still expect 'Lat.              41.0' in the message. That covers both kinds of blank line. Separately, the comment on RecordFormat says the enum lists the formats in detection order, so I'll reword it to point to formats/format_table.h for that order.